When agent text is clipped to its character allowance, the cut is supposed to land only between whole user-perceived characters. Today an Indic conjunct can still be split: for example क्ष (ka, virama, ssa), with or without a zero-width joiner between them, can be cut inside, leaving a dangling virama or a lone consonant. The grapheme rules in use predate the Unicode rule that keeps these conjuncts together. The cut should follow current Unicode grapheme-cluster rules for Devanagari, Bengali and the other Indic scripts, so clipped headlines in those languages stay readable.

clip_agent_chars walks the string one scalar value at a time with text::decode_at. It feeds each pair of neighbours to utf8proc_grapheme_break_stateful and records the last boundary it sees at or before kAgentTextChars scalar values. It cuts there, or where the count ends if no boundary was found. That handles combining accents, flags, ZWJ emoji families and decomposed Hangul. It does not handle Indic conjuncts. Before Unicode 15.1, utf8proc's rules break after a virama, so ka + virama + ssa counts as two clusters and the cut can fall between them.

I could wait for a newer utf8proc, but the pair-at-a-time API is a poor fit for the conjunct rule. That rule depends on the script and Indic_Conjunct_Break classes across a run, linker and joiner included. ICU's character break iterator already implements it and is kept current. So I am dropping utf8proc from this function and using ubrk with UBRK_CHARACTER over a UTF-8 UText. That means no UTF-16 copy, and the offsets ICU returns are byte offsets into our string.

The counting loop becomes simpler. It only advances i by scalars until count reaches kAgentTextChars. If the whole string fits, it returns unchanged. Otherwise I ask ICU for the last boundary at or before byte i: i itself if ubrk_isBoundary says so, else ubrk_preceding. UBRK_DONE or a negative result maps to 0, so the existing fallback still cuts at i when a single cluster is longer than the allowance. Opening an iterator is not cheap, and this runs for many texts. So I keep one in a thread_local object that opens it once, closes it on teardown, and re-points it with ubrk_setUText for each call. If opening fails, or setting the text fails, the function returns `at`, which means cutting where the count ends, as the old code did when it found no boundary.

ICU offsets are int32_t. I clamp the length passed to utext_openUTF8 to INT32_MAX. The cut lies within the allowance's first few KB, and text beyond the next character cannot move a boundary before it, so clamping does not change the answer. Includes change from utf8proc.h to unicode/ubrk.h and unicode/utext.h, plus climits. The build probably needs ICU's common library linked, and the utf8proc dependency may become unused elsewhere; that still needs a look.

Tests should add conjunct cases to the existing table:
- क्ष straddling the limit is dropped whole.
- क्ष ending exactly at the limit is kept.
- The joiner form straddling the limit is dropped.
- A letter before a conjunct is kept while the conjunct is dropped.

Beyond fixed cases, a randomized test should build texts from pieces whose clustering differs between rule sets: viramas of several scripts, ZWJ/ZWNJ, marks, jamo, emoji modifiers, flags, CR/LF. It should compare our cut against ICU's C++ BreakIterator reading the same text as UTF-16. That checks the UTF-8 byte-offset path agrees with the reference, and it should count that conjuncts were actually kept so the test cannot pass vacuously.